The spin benchmark plays a game, and a game now keeps a learning record on disk. As things stand, a benchmark run would write its spins into the user's real record. Each run should write a record of its own, so timings still include record writes but leave the user's data untouched.

The benchmark's main starts a QApplication, installs font substitutions, reads the spin count (default 40) and times spins on a GameState. A game probably writes to the learning record as it plays. That record lives under the user's data folder, which going by the store test is the XDG data home. So every run would add benchmark games to the user's own file. Turning recording off is not what I want, because the timings should include the record writes a real game does.

I'll create a QTemporaryDir before the state is built and point XDG_DATA_HOME at its path with qputenv. The directory lasts for the rest of main and is removed on exit. The test runner does the same thing but returns 1 when the directory is invalid. Here I only set the variable, so an invalid directory is probably worth a look. Whether spins now write to disk still needs a look at the game code.